When a fragmented movie is converted into an ordinary one, a track that has no edit list of its own starts at its first frame shown. The composition delay of B-frames is dropped, so its samples play earlier than the source plays them. Every sample should be presented exactly when the source presents it, both after a late first fragment and after a B-frame delay, so that converted files stay in sync with the originals.

Today, when a track has no edits of its own, rebuildFragmentedHeaders adds an empty edit only for a late first fragment (start > 0). It then enters the media at firstPresented, the first frame shown. That removes the B-frame composition delay the way FFmpeg's MP4 muxer does. A source without an edit list shows each sample at its composition time, though, so the output moves every frame earlier by that delay. I want the empty lead-in to cover start + first. I rescale it once as a sum rather than rescaling the two parts separately, so rounding happens only once, and I add the empty edit only when the result is above zero. The media edit still enters at first and runs to the last frame's end, so the track doesn't outlast its frames. Tracks with their own edits keep the movedEdits path unchanged, including "to the end" edits.

The header comment and the firstPresented comment need rewriting. In the reader test, the no-edit case now expects {80, -1} ahead of {160, 80}, and the late case expects 480 rather than 400. The conversion tests should drop the fixed videoStart string and instead compare the source's per-sample presentation times with the output's.